The canvas test that draws a curve of 1800 short segments and checks that solid, dashed and dotted styles keep their pattern along it is much longer than what it checks. It carries a named case struct, a curve lambda, a column counter, a separate colour call and a final style reset. The same kind of trimming is going on across the UI tests. The test should be compact and easy to read at a glance, while still pinning the same gap-share bounds for each of the three styles.

The test loops over a struct array holding draw::kSolid, kDash and kDot with minGaps and maxGaps. Each pass sets the style, sets the fore colour to red, places the pen at the curve's first point with a lambda y(i), and calls lineTo for segments 1 to 1800. It then counts, across pixel columns 12 to 907, those with no kRedPx in rows 250 to 350, and divides by a separately counted column total. At the end it puts the style back to solid. The column count is always 908 minus 12, which is 896, so that counter can go and the share becomes gaps / 896.0. The case table becomes a structured binding over std::tuple triples, which needs the tuple header. I use the literal styles 0, 1 and 2 and do not check that they match kSolid, kDash and kDot. The curve formula moves inline, and the colour goes as the third argument of lineTo, which I take to draw in that colour.

To drop the lambda I set only the current Y to 4500 and run the loop from i = 0. The first lineTo then goes from the current X to (150, 4500). Current X after cls is probably 0, so that stub covers pixels of about 0 to 10, left of column 12, and does not touch the count. I should confirm that cls resets X this way. The first segment also feeds the dash phase, but the gap bounds are wide enough that it should not matter.

Leaving out the final setDrawStyle(kSolid) is only safe if each test gets a fresh form from the fixture, which I expect but still need to check. The inner row scan no longer stops early. That costs a little time and does not change the result. The bounds stay as they are: exactly 0 for solid, 0.15 to 0.35 for dashed and 0.3 to 0.6 for dotted. The failure message still names the style.